Members' names on the menu's member buttons and top-three panels look inconsistent when they are written in Cyrillic. Latin names draw in the menu's fixed-width face. Cyrillic letters come out in some other fallback face, with other widths and shapes. The Windows original drew both alphabets alike in Fixedsys's 8-pixel cells. I want Latin and Cyrillic names to draw in the same face and the same cell, sharp, so every member's name looks the same whatever the language.

Today "Fixedsys" maps to the bundled "Fixedsys" outline font, which has no Cyrillic letters, so Qt falls back to another face for them. MenuFixedsysFont hides part of this. It tries pixel sizes from 15 down to 8 until the advance of 'W' is at most 8, and falls back to 11 otherwise. MenuTextWidth then counts cells instead of measuring, so the fitting is the same for every name, but the drawing still mixes faces. The fix is a face that has both alphabets. Zandrel Mono sits on a grid of 16 to the em, so at a 16-pixel size it gives exactly the 8-pixel cell. I remap "Fixedsys" to it in kFontReplacements and update the bundled-fonts test to expect that family. MenuFixedsysFont becomes a fixed 16-pixel, no-antialias font, and the size search goes away. Any search size that isn't a multiple of the grid would blur or change the cell. MenuTextWidth keeps counting cells, and only its comment changes.

The test should lay out a Latin name, a Cyrillic name, and a string of harder letters: Ё, Ж, Щ, Ю, Я in both cases, plus №, «, ». Every glyph run must come from "zandrel mono", which also catches a fallback face. No run may contain glyph index 0, which marks a missing letter. The horizontal advance must equal 8 times the QString length, which checks the one shared cell for every character. The test probably needs gui_test_support.h so the bundled fonts are registered first.